The test for a failed gage read at startup stops at the error message's wording before it gets to what it exists to check. If the wording is off, nobody learns whether the Find Gage and Check-in grids still got their models, tables and saved layouts. The message check should not hide those results.

In failedReadStillBindsTheGrids the test switches AdvToolBarPager1 to mpFindGage and asserts that exactly one "Database Error" question was raised. Right after that it asserts that the first question's body starts with "Reading the gages failed: ". Only then does it check that Notebook1 is on mpFindGage, that find and checkin have models, that TestPointsTable is active, and that both grids got back findLayout and checkinLayout. Qt Test stops a test at the first failed QVERIFY2. So if the body prefix does not match, none of the binding or layout checks run, and those are the point of the test.

I'll keep the title check where it is, since it confirms the failure path was taken at all. I'll move the body-prefix check to after the layout comparisons and just before MainForm->close(). It stays a QVERIFY2 that prints the body, so a mismatch is still easy to read. Nothing between the two spots appears to touch questions_, so the assertion should hold the same wherever it sits.